The 2x2 result table is written by its own standalone writer, while the other models write their tables through a shared record-table path with its own header handling, kept counts and side outputs. The 2x2 table should be produced the same way as the others, so that its lines, p-value notation and header come from one common mechanism. The existing format tests for the 2x2 lines should keep passing.

Today this test helper builds a ResultWriter directly on an ostringstream. It sets the fixed 6-decimal format on the stream itself, because the writer expects that format to be set already, along with a header. Then it adds records one at a time, flushes, and returns the text. With the table now built through the shared RecordTable, set up from a TableSetup and made by two_by_two_table_of<NineGenotypeEvaluation>, the helper has to drive begin, add_found over the whole record array, and flush. The format now writes the header and sets the 6-decimal format itself, so the iomanip include and the manual setprecision go.

I keep the helper returning only the lines after the header. That way the existing expectations on the p-value notation carrying over to later numbers stay unchanged. I pass a plain "header" text and no IDs, and still give run_length so short runs can be tested. The helper should check that the output starts with "header\n" and that kept() equals the number of records. The 2x2 format keeps every record, so nothing may be dropped.